The test suites have two ways of running a helper program and reading what it prints. The strained-client runs used by the broker tests keep their own result record and their own descriptor-count switch. The under-limits runs have a separate hand-written loop with its own bound, and they only keep the first printed line. The two drift apart. A failure in one reports less than a failure in the other, and the descriptor switch lives where other suites cannot reach it cleanly. I want one shared way to run a child to its end and inspect its exit and output, so both helpers, and the tests built on them, behave and report the same.

Today the strained-client header defines TStrainedRun, which holds an optional wait status and the printed lines and offers ExitedCleanly, Last and Describe. Next to it sit kExactDescriptorCounts and its skip message. RunStrainedClient reads lines with a two-minute bound and then waits one minute for exit. RunUnderLimits does its own version of this. It reads a single line with a sixty-second bound, waits, and folds a bad exit into an error string. Both are the same pattern written twice, and the saver test even calls the strained client only to get one "saved" value.

I am moving the general part into the shared test-support header. TChildRun takes the place of TStrainedRun and has ExitedWith(code) where ExitedCleanly used to be, so a test says which exit code it expects. RunChild takes the command and an optional started callback, because RunUnderLimits needs to talk to its child before reading. It returns an empty run if the process never started, and it uses one two-minute bound for both the reading and the wait. The descriptor-count constants move into that shared header as well, so a suite that includes it can use the same skip check. RunStrainedClient becomes a thin wrapper over RunChild. RunUnderLimits now fails unless the child exits with 0 after printing exactly one line, and its error string uses Describe. That is stricter than before, when extra lines went unnoticed. The saver test switches to RunUnderLimits with "saver", so the under-limits program probably needs that mode, and that still needs checking.

In the broker tests only the type name changes and ExitedCleanly becomes ExitedWith(0). The Last checks stay as they are. What the tests should pin down is unchanged: a zero exit, no failed connects, a drain, and the expected broker texts. The new piece is that an under-limits child which prints more than one line is now reported as a failure.